The busy-frame benchmark reports an absolute time per Elapse, checked against a target of under 100 ns. That number says nothing about how much of the frame is unavoidable work and how much is overhead. This matters most now, while the frame is being reworked to skip idle limit slots and to take the curve slope once per frame. I want a reference figure from the same run: the bare arithmetic a busy frame cannot avoid, on the same targets and at the same speed. A busy frame can then be judged by how close it comes to that floor.

Today the file benchmarks three things. ElapseNothingInForce runs frames at 80 km/h with nothing set. ElapseEverythingInForce puts five limits, a stop target with the restricted zone, and a 60 km/h train in force, then runs frames and checks that the approach and brake lamps are on. SetBeaconDataCycle covers beacons. The everything-in-force setup sits inline in its benchmark and ends by checking that the stop distance and every limit distance came into force. If not, the benchmark skips with an error.

The pattern code is being reworked. CountDownTargets now returns a bitmask of the limit slots in force. ApproachWarning returns early when nothing is set and computes the deceleration only then. UpdatePatterns takes CurveSlope once rather than folding the deceleration and kCurveFactor into every root. To tell whether work like this has room left, I need the cost of the frame's irreducible arithmetic, measured under the same conditions and in the same run. Comparing against a number from another machine or another build would mean nothing.

The second benchmark has to see exactly the same targets. So I lift the setup into a helper that takes the Cab, starts the run at 60 km/h, sets the targets and returns whether they all came into force. ElapseEverythingInForce keeps its skip and its lamp check on top of it. The floor benchmark reuses the helper and then reads ProtectionState and Settings directly.

For the floor loop, the temptation is to time a few square roots in isolation. That would not match the frame. Instead the loop mirrors what a frame cannot leave out. It computes the distance: a float division from km/h times milliseconds to metres, then a double division by the wheel diameter with the 860 factor. It counts down the stop distance and all five limits. It takes six limit roots, because limit 0 has its brake curve one metre beyond its approach curve while the others share one curve. It takes the stop target's root with the margin subtracted, and does the two bar divisions, the pattern bar using the lowest curve capped at 15 km/h. No braking distance is computed, because on these targets the restricted zone decides the approach warning first.

Values that only a beacon or a settings read can change are hoisted out of the loop: the slope (Pdecelerate times 7.2), margin, bar number, bar gauge, wheel diameter and squared target speeds. Every kRestoreFrames the distances and the clock go back to their start, matching the restore period the busy benchmark is meant to use. Passing the speed through DoNotOptimize each iteration stops the compiler from folding the distance into a constant. The results also go through DoNotOptimize so nothing is discarded. Still to check: that 7.2 really equals kCurveFactor and that 860 over the wheel matches the frame's distance formula. If either differs, the floor measures different work.

Edge cases: the stop target keeps a positive root over a restore period only if the train does not run past its margin in that many frames. Restoring keeps this true, but it depends on the starting stop distance, which I should confirm. The floor also skips the 10 km/h stop-target minimum and the branches for targets already passed. That is deliberate, since the floor counts arithmetic only. Correctness is not this file's job. The new pattern test, which pins patternSpeed and approachSpeed to CurveSpeed and StopTargetSpeed exactly, covers that, including slots counted down to exactly zero.